The record checks run before rock-layer records are stored only refuse values that are not finite numbers. A chainage of 1e300, a centre elevation of 20000, or a point 20000 m from the centre line passes as valid and is written to the tables. The fault text also formats the station from the chainage, and for a huge chainage that station text runs to hundreds of digits. Any value that no line can have should be refused, with a message naming the station, layer, side, point and column. A point's height should be judged as an elevation when the palette is under 高程.

Today `RecordFault(r, detour)` checks four things. It checks that the chainage and ground elevation are finite, that the layer lies from 0 to `kLayersMax - 1`, and that the rock type is known. Then for each side it checks that the point count lies from 0 to `kEarthPointsMax`, and it asks `PointFault` for the first point whose distance or height is not finite. `PointFault` returns only a place such as "第3点的距中桩距离", and the caller appends "不是有限的数". Finiteness is the only test on the numbers, so an absurd but finite value goes straight to the database.

The bounds of a line's values now live in project/LineBounds.h. It gives `WithinLineBounds(LineValue, double)` and `LineValueFault(column, kind, value)` for offsets, heights, elevations and chainages. The importer and the typed-value check in the input dialog use the same helpers, so my messages should read the same way. I add the chainage and elevation bounds to `RecordFault` right after the two finiteness checks. Order matters here. An infinite value must still be reported as not finite, never as outside the bounds.

The point check has to say more than a place now. So `PointFault` returns the whole fault text: "第%d点的距中桩距离不是有限的数" or the bounds message prefixed with "第%d点". The caller then just joins the side name and that text, instead of wrapping the result in "不是有限的数". Whether a point's height is a height difference or an elevation depends on the palette. `PointFault` and `RecordFault` therefore take an `elevations` flag, which selects `LineValue::Elevation` with the column name "高程", or `LineValue::Height` with "与中桩高程差". I reuse `text` for the "第%d点" prefix and must empty it when the point fits. Otherwise a fully valid side would return a non-empty string and be reported as faulty.

There is an edge case in the header line. A chainage outside the bounds would be turned by `StationText` into a station text hundreds of digits long. So I use `StationText` only when the chainage is within bounds, and otherwise print the prefix with `%g`. This can happen for a record whose fault is the chainage itself, or whose elevation is not finite, since that finiteness check comes before the chainage bounds; the guard is cheap and covers it.

Every caller of `RecordFault` needs the new argument. `CheckRockLayerValues` in the database code gets an `elevations` parameter and passes it through. Its own callers probably need a look so they pass the palette state. The stored rows also carry a centre point computed from the two sides' first points, and that point can overflow even when each record fits. That check belongs where the rows are built, not in this file.

Tests should pin down several things. A record with chainage or elevation just outside the bounds is refused with the `LineValueFault` text, and the header shows the `%g` form for an out-of-bounds chainage. A non-finite point still reads "第N点的距中桩距离不是有限的数". A point offset outside the bounds names the side and point. The same height value can pass as an elevation yet fail as a height difference, or the reverse, depending on `elevations`. Finally, a record whose every point fits returns an empty fault.